The results window drops what a contest's log line now says about the wrong answers. The log can record the first wrong answers, each as the number shown and what was typed, plus counts of sums crossing a ten, a hundred or a thousand and how many of those were missed. The window reads lines into rows without any of this, and its export writes only the old twelve columns. Teachers lose exactly what shows where a child struggles. Rows should carry these details, and exports should write them under translated column names, with older lines left blank there.

Today `ResultsModel::parse` walks the log's bytes line by line and hands each line to `records::results::parse`. It builds a `Row` from the entry's fields, ending at `practice`, and keeps the row only if its `when` is valid. `header()` emits twelve translatable Italian names, from "data" through "gioco". `csvLine` rebuilds a records entry from a row, again stopping at `practice`, and formats it. The records side now has an `Entry` with `misses`, a vector of `Miss`, and `crossed`, an optional `Crossed`. Its own `Header` runs seven columns past "gioco". The model therefore loses that data on reading, and an export would disagree with the log's own header.

The fix belongs at the two points where the model meets an `Entry`. `Row` gains `misses` and `crossed` after `practice`, in the same order, so both aggregate initializations line up. Reading fills them from the entry, and `csvLine` passes them back so the records code does the column formatting. I will not write the misses text or the crossing counts in the model. `missesText` and the records writer already own that format. A second copy would drift, and the service tests expect the exact empty form of `"",,,,,,`.

`misses` is a vector, so I want to move it out of the parsed entry rather than copy it for every line of a log that can reach `MaxBytes`. The parsed result is held as `const auto` now, and a move needs it non-const. `entry` is not used again after the row is built, so moving from it is harmless. `crossed` is a small optional of fixed arrays, so copying it is fine.

The header list grows to nineteen names: "sbagliate", "decine", "decine_errate", "centinaia", "centinaia_errate", "migliaia", "migliaia_errate". That order must match the records `Header`, because the export tests compare bytes exactly. Each name stays wrapped in `QT_TRANSLATE_NOOP` under the "ResultsCsv" context, so the seven new strings need entries in the translation files. That still needs a look. Laid out one name per line, the array is easier to check against the records constant.

For edge cases, older lines have no misses and no crossings. The records parser presumably gives an empty vector and an empty optional for those. Such rows must export with an empty quoted misses field and six empty crossing fields, not zeros, or the export would claim data the old line never had. Row validity still depends only on `when`, so a line is not dropped for lacking the new columns. Lines the parser refuses, such as misses that do not pass `fits`, still fall into the unreadable count as before.

Tests need to pin down the exported header bytes, including the nineteen quoted names, and the trailing `"",,,,,,` on rows from older-style data. `TestResults::filtersSortingAndExport` should cover both. I would also add a row with real misses and crossings that goes through parse and then `csvLine` and comes back byte for byte. That proves the move keeps the data and that the order in `Row` matches `Entry`.